The tests that run the whole program against the built-in sensor network have grown into a few long scenarios. Each one chains unrelated behaviours, so the first failure hides everything after it, and a name like "…AndASearchEndsClean" no longer says what broke. The fixture that starts the program is private to one file, so a new test file cannot reuse it. Apply is also judged only by what the window shows afterwards. I want each behaviour in its own well-named test, the running-program fixture usable from any test file, and Apply checked by the commands the sensor actually receives.

Today this file defines its own anonymous-namespace fixtures. ApplicationTest holds a temporary registry, fixes the locale to C, and can write a settings file listing three sensors. RunningProgramTest starts the program on that file, waits for the window to become active, and closes it in TearDown. Several tests then run through many steps in sequence. One checks typed limits, the setpoint grid and the spin button. One checks Apply locking, the run-mode strip and the captions. One checks the name caution and then a clean search. One reports a programming error and then terminates the program. Because each test shares the earlier steps' state, it has to undo things partway through: it resets a unique_ptr WhenModal so the search is not answered, and it sets the prompter back to nullptr before terminating.

I'll move both fixtures into a shared RunningProgram.h under kelvar::test, which a new controls test file can include and subclass. That file judges the setpoint buttons and Reset by what reaches the sensor, and the strip chart by its pixels. The header will also carry the helpers these tests now rely on, such as Stored and SentBy, which runs an action and collects the requests whose command letters match a filter. Keeping the fixture in a header, rather than copying it, means the settings file, the locale and the focus handling stay identical for every file that runs the program.

Next I split the long tests at their natural seams, so each starts from a fresh program. The spin click stays with the typed-value test. The setpoint grid becomes its own test and looks up cmdApply itself. Apply gets a test of its own, the run mode and unit captions get another, the name caution and the clean search are separated, and the terminate-with-a-question-up case stands alone. With a fresh fixture per test, the WhenModal can be an ordinary local that lives until the test ends, and the prompter no longer needs resetting before Terminate.

For Apply, checking only the field text and the button state says little about the sensor. I'll wrap the click in SentBy filtered to G, L and Q. The expected requests are G0005 then L0020280, which pins both the order and the content of what the edit writes. The nested Reset press during the flow still has to count exactly once, and Reset must end enabled.

The calibration test loops over with and without /cal. Its off case is cheap to check in the first-start test: the mnuCalibrate action and the Calibration tab are both hidden without the switch. The /cal half, with the zero-adjust field writing 1500 at once, needs a home in a test that starts with that switch, and I still have to place it. The graph-tab test's rule that only the later of two choices before a tick reaches the sensor moves into the controls file. There it is stated as the exact K and I requests for the chosen setpoint. The bold-font check on the chosen graph button still needs a look to decide where it belongs.

In the window tests, the tab-reporting test and the progress-bar test go. Whether their behaviour is pinned elsewhere needs checking before I drop them. Finally I'll make sure every split test still passes on its own and in any order.